On an X11-only session, asking for the compositor's window source still goes through the off-thread choice, even though without a Wayland display there is nothing to ask. The answer should come straight away and not wait on a background request.

Today CompositorWindows takes the choice mutex and loops while choice.made is false. If nothing is pending it starts AskOffThread with ChooseOffTheWindowsThread and then waits. ChooseWindowSource already reads WAYLAND_DISPLAY and treats it as unset when it is null or empty, so on X11 the background round trip gives a known answer. It also costs a thread and a wait. I want to pull that environment check out into a small WaylandSession helper. CompositorWindows can then call it before the loop, under the lock, and mark the choice made when there is no Wayland session.

I'm not moving the logic into ChooseWindowSource, because that function only runs off-thread. The catch is that setting made without running the chooser probably leaves whatever chosen source the choice holds at its default. I still need to check that the code after the loop gives back an X11 source, or a valid null, in that state. It must not dereference a null pointer. For the same reason the unanswered flag has to stay false here. A test should clear or empty WAYLAND_DISPLAY and check that no off-thread ask is ever started. It should also check that the X11 path is returned.